With batch splitting on, a scan-folder intake decodes every page twice. The cover-sheet check decodes each page to look for a QR code, and then the thumbnail step decodes the same page again. On large stacks this doubles the decode work and slows the intake. The thumbnails should come from the decode the check already does, so each page is decoded only once. The outcome must not change: the same pages are taken, thumbnails have the same sizes, and a damaged page stops the intake at the same place with the same message as before.

Today `CoverSheetChecks::Check` keeps only a `FileStamp` and a verdict for each file. The workers in its pool call `CheckCoverSheetFile` with their own `TQRDecode`, store the verdict, and then drop the decoded page. Later, `PageIntake::PageThumbnail` and the thumbnail planner decode the same file again to build a bitmap. The image is already in memory on a worker thread during the check. Keeping a thumbnail made from it costs little and saves a second full decode.

I will give `Check` an optional `CheckThumbnails` argument that holds the side and the stretch flag. `CheckCoverSheetFile` gets an out parameter for the decoded page, and the worker builds the bitmap from it with `MakeThumbnailBitmap`. It only does this when a thumbnail was asked for, a page came back, and the file had a stamp. That bitmap and the size it was made at go into the `Entry`. I keep the thumbnail on the entry rather than in a separate cache because the entry already stores the file's stamp and is already dropped when the context changes. A cached entry that is reused still keeps its bitmap, so it has to be moved rather than copied.

The dangers are stale and mismatched thumbnails. `HasThumbnail` compares the stored size with the requested one, because the thumbnail side or stretch may change between the check and the take. `TakeThumbnail` hands a bitmap out once and resets it, so the memory is freed after use. Before returning, it re-stamps the file through `folder_`, which `Check` now records, and returns nothing if the file was rewritten since the check.

A page whose decode fails inside the check gets no thumbnail, so the caller decodes it again and reports the failure itself. That keeps damaged-page messages as they are. The catch-all that treats a failed check as possibly a cover sheet is left as it is. Files whose stamp could not be read get no thumbnail, because a later take could not tell whether the file had changed.

Outside this file, `PageIntake` has to pass its thumbnail size into `Check` when the new behaviour is on. `PlanThumbnails` must skip pages the check already covered, so the read-ahead workers do not decode them anyway. `PageThumbnail` must try `TakeThumbnail` before anything else. The test should run the same folder twice, with and without thumbnails from the check. The folder needs good JPEG and PNG pages, a truncated JPEG and a broken PNG. Both runs should produce the same taken paths, the same thumbnail sizes, the same failing file and the same messages.